The platform interface that every saver backend implements still reads like a thin wrapper over Win32. Its calls are named after Win32 mechanics: registering a window class, leaving the topmost band and quitting, painting nothing. The Linux backends have to bend to fit it, and they borrow the parent-rectangle query to learn their own window's size. The interface also never says in what order a run goes, how often Destroy arrives, or what ends the message loop. I want the header to state a contract that X11, Wayland, the headless test host and Win32 can all keep and be checked against.

Today the header offers one size query, ParentClientRect, described as the client rectangle of "the parent window". The non-Win32 backends stretch it. The headless host answers it for the saver's own WindowHandle. The Wayland backend answers it with the primary surface's buffer size. So one call means two things: the size of a window someone else made (the preview's parent) and the size of the saver's own window, made or adopted. On Wayland no other client's window is ever a parent, so the honest answer there is to fail and leave *rect alone. That is only possible if the own-window size has its own query.

I could keep the overloaded call and just document both meanings. I would rather not. The two differ in when they fail: the parent query fails for an id that names no window, while the own-window query should fail once the window is gone. They also differ in when they are asked: the own-window size is asked at start-up and at every Resize. So I am adding a separate WindowClientSize with the rule that it leaves width and height untouched when the window is gone. ParentClientRect's comment narrows to windows the saver did not make.

The renames follow the same idea. RegisterSaverClass becomes PrepareWindowing, which on Win32 still registers "_Velloran_LUMIVEX" and elsewhere does nothing. LeaveTopmostAndQuit becomes EndMessageLoop: what every backend owes is the quit, and leaving the topmost band plus quit code 0 become Win32 details. PaintNothing becomes AcceptPaint, because a backend that composes its own picture cannot simply validate. It has to repaint the whole picture at the next PresentFrame, which is why the X11 backend probably needs a flag for a whole repaint.

The bigger gain is writing the run's order at the top. PrepareWindowing comes first, then the window, then ShowSaverWindow, BlackenStrip and StartFrameTimer, then RunMessageLoop. Timer arrives only after StartFrameTimer, at most once a period, with no catch-up burst. Destroy reaches the saver once and before DestroySaverWindow returns, whether the saver or the host destroyed the window. EndMessageLoop stops all Timers and lets the loop return after the current message. A quit posted before the loop starts ends it at once.

The X11 backend breaks two of these rules now. RunMessageLoop clears QuitPosted on entry, which drops an early quit. It also hands up Destroy from two paths, DestroyNotify and the refused-window check, so Destroy can arrive twice. Both places need one guarded hand-up and the early reset removed. While I am at it, I will note that Win32 hands up neither Resize nor Close, that id 0 for AdoptHostWindow is the root window and as large as the screen, that an adopted window is never destroyed by the backend, what each WindowOutcome value means, and how CommandLine is formed from an argument vector.

Every backend and start-up caller has to follow the renames. The headless host should log "PrepareWindowing" and gain the means to destroy and resize windows, including the root, so the tests can drive these cases. The tests should check four things. First, Destroy comes exactly once, both under DestroySaverWindow and when the host destroys the window. Second, a quit posted before RunMessageLoop returns at once. Third, no Timer arrives after EndMessageLoop. Fourth, WindowClientSize follows a resize and leaves its outputs unchanged once the window is gone.